Only start a program named in a shared settings file when nobody but the user or root can change it. Today a program passes if its own mode bits look right, even when another user owns it, a folder above it is writable by others, or a link leads elsewhere.

Today IsStartableProgram stats the path, which follows links. It then accepts any absolute path to a regular file that has some execute bit and lacks group and other write. It never looks at who owns the file. So a 0755 program owned by another user passes. It also never looks at the folders above the file: anyone who can rename entries in one of them could put a different program in its place. I want the file and every folder up to "/" to be owned by the user or root and not writable by group or others. A folder with the sticky bit is the exception, because there only an entry's owner can rename or remove that entry, and that owner is checked one level down.

Links matter too. I resolve the path with realpath and run the same walk on both the path as given and the resolved file. If realpath fails, the program is refused. Relative paths are still refused.

The check goes into IsStartableProgramAt. It takes a PathFactsSource and a user id because the tests run as root and cannot create files owned by someone else, so they describe a file system of their own. It relies on StatPath, CurrentUserId, OwnedByUserOrRoot, WritableByOthers and ParentFolder from platform/PathFacts.h, and that header needs a look to make sure it provides them. The tests should cover: a root install, a user's own bin folder, another user's file or folder, group-writable and non-executable files, others-writable folders higher up including "/", and a sticky shared folder.